Text file names and std::filesystem paths are converted into each other ad hoc throughout the code base, some of them implicitly. We want every such crossing to go through one place, so that how names are encoded can later be settled and changed once rather than in every caller.

In this file, LookAtLogFile passes CipheredLogPath straight to std::filesystem::file_size and relies on the implicit conversion. FileNameOf builds a std::filesystem::path from the string and takes .string() of its filename. The other tools do the same with path(...) and .string() scattered around. Today that means the standard library's default narrow encoding decides how every name crosses over, with no single point where that could be adjusted. I am routing both directions through a small pair of helpers declared in base/file_name.h: PathFromName and NameFromPath. For now they do exactly what the call sites did, so behaviour should stay the same and the change is pure plumbing.

The implicit conversions, like the file_size call here, are the easy ones to miss, so I am making them explicit too. Every file that crosses this boundary needs the include. A test should pin down that FileNameOf still returns only the last component of a path with folders. An edge case worth covering is a trailing separator, where filename() is probably empty. It should also confirm that LookAtLogFile still reports zero bytes when the log is missing.